When a sheet is split by rows, every piece after the first arrives without the column headings, so people have to copy the header row back into each file by hand. When the header option is on, every piece of a split by rows should begin with the sheet's first row and then hold its own share of data rows. Splitting by columns should stay as it is. A sheet that contains nothing but the header should still produce one piece.

SplitByWholeLines currently starts every sheet at line 1 and copies whole rows or columns from `start` to PieceEnd(chunk, step, limit). It loops while `start` does not pass the sheet's last used line, so the header row only ever lands in the first piece. The session now has RepeatsHeader and SetHeader, and PasteAndSavePiece puts the stored header cells at the top of each piece with the copy below them. So this function does not need to copy the header itself. It only has to tell the session which cells make up the header and then leave that row out of its own data range.

The header applies only when the axis is Rows and the session repeats the header. In that case I call SetHeader with row 1 across columns 1 to last.column. Otherwise I pass nullopt, so the column split never carries a header over from an earlier sheet. Data then starts at row 2. A sheet that holds only the header would give a last row of 1 and no pieces at all, so I raise the loop bound to at least 2. That yields one piece: the header over an empty row. The end of each piece is computed in data-row units against limit - 1 and then shifted by one. This keeps `step` data rows per piece and means the end can never go past the sheet's final row. This is the same approach used for the block split, which keeps the two consistent.

Tests should cover several cases. With the header on, a split by rows should put row 1 plus `step` data rows in every piece. A sheet with only a header should give exactly one piece. A split by columns with the header on should show no change. A split near the maximum row should not overflow the end.